The backup manifest lists each copied file by name, size and hash, but it does not say which records a copy belongs to. A restore or audit cannot tie a stored or binned copy back to its record's serial. It should, for both normal copies and bin copies, while older manifests still read correctly.

At present itemLine writes four tab-separated fields per item: kind, size, hash and escaped name. parseItem rejects anything that does not have exactly four fields. Item has no place to hold the serials of the records that name a copy. So even though the copy data the run walks over probably knows those serials, they are dropped at write time. The fix is to give Item a serials list and fill it from copy.serials in takeRound and copyBin. The database item and the fresh item built in copyOne get an empty list.

In the manifest I add an optional fifth field. It is the serials joined with commas and escaped the same way as the name. When the list is empty I omit the field, so the database line and manifests written before this still have four fields. parseItem must accept four or five fields. In the five-field case it unescapes the fifth field and splits it on commas, and an empty string gives an empty list instead of one blank entry. Commas inside a serial would break the split. Serials are probably plain, but that still needs a look. The test should check that the manifest holds the serial as a trailing field on both a stored copy's line and a bin copy's line.